Mailbox keys come out wrong when the user name or server contains a character that gets percent-escaped, such as '=', a space or a control character. The key should hold the escaped text exactly, followed by the right port, so it parses back to the same mailbox.

Today `mailboxKey` builds the key with a `QStringLiteral` template and chained `arg()` calls. The first `arg()` fills `%1` and `%2` with the escaped user and server. The second `.arg(id.port)` then scans the whole result for the lowest-numbered placeholder left. `escaped` writes '=' as "%3D", space as "%20" and control characters as sequences like "%0A". So that text now contains marker-like sequences, and the port can land inside the user or server part instead of after the colon. An escaped text must never pass through `arg()` again. I'll build the key by plain concatenation, with `QString::number` for the port, and leave a comment saying why.

For consistency I'll also drop the "%%1" `arg` trick inside `escaped`. I'll write the hex by hand with `QString::number(u, 16)`, left-pad it to two digits with '0' and uppercase it. Other `arg()` uses on escaped text probably need a look too. A test should build keys for users holding '=', a space and a newline, and for a server holding '@'. It should check the exact key text and that parsing the key back returns the same user, server and port.